The LibreOffice test sources have lines that run far past the line width used elsewhere in the code, and some files use a different wrapping or include order than the rest. This makes them harder to read and review and makes diffs noisy. The code should be brought to one consistent format with no change in behaviour.

In this clipboard test file, two lines go past the width the rest of the tree keeps to. The first is in Paste, where the XDispatchProvider reference is built from model->getCurrentController()->getFrame() with UNO_QUERY_THROW, all on one line. The second is in UnicodeTextRoundTripAndPaste, where the Arabic verse literal is written with \u escapes and sits on the same line as its declaration. I break the Paste line after the first constructor argument and line UNO_QUERY_THROW up under it. I move the verse literal to its own indented continuation line. Tokens, escapes and calls stay exactly as they are, so the tests still do the same thing.

This is a project-wide formatting pass, not a local fix. The other files change the same way. Long lines get wrapped, and short wrapped lines get joined back up to the wider limit, such as the control-type check and the event-name test. Includes are sorted. Because of that I should use the formatter instead of editing by hand, so everything agrees. No new test is needed. The existing suite just has to build and pass the same as before, which shows nothing changed in meaning.